Replacing many occurrences at once in a text buffer can fail partway when memory runs out. The text is then already partly rewritten, or the line index no longer matches it. An out-of-memory failure should leave the text and its line index exactly as they were before the call.

Right now ReplaceManyRaw computes the new size, gets contiguous storage through bytes_.ContiguousStorage, and then rewrites bytes in place, compacting left to right when shrinking. The line index is probably rebuilt afterwards, and that rebuild can allocate. If the allocation fails at that point, the bytes have already changed while the line table still describes the old text. The fix is to do every allocation before the first byte is touched. I count the final number of lines first: start from lineCount(), subtract each '\n' inside the old spans at positions[i], and add the newlines in each replacement returned by piece(context, i). Then I reserve that capacity in the line index through a new ReserveLines, which reserves lineCount - 1 starts. That way the later rebuild cannot throw.

This exact count is better than reserving a loose upper bound, because the count is cheap next to the copy itself. As the code shows, ContiguousStorage is already called before any writes. Edge case: a line count of zero must not underflow. A test should make the reserve or the rebuild throw and then check that the text and the line starts are both unchanged, and it should cover growing as well as shrinking replacements.